The source files are not formatted consistently. Trailing comments are sometimes set two spaces after the code and sometimes one, and long parameter lists break at different widths. We want one uniform formatting pass so that future changes to these files show only real edits and are easier to review.

In this file, the trailing comments on the TOverlayLine members sit two spaces after the code. The Simplify declaration wraps its last parameter onto a continuation line even though the whole signature fits within the wider line limit that the other files now follow. Neighbouring files show the same drift: padded or aligned trailing comments, short one-line functions spread over braces, and long calls wrapped at an older width. The cause is probably a formatter configuration that changed while the files were never reformatted to match. I want one space before every trailing comment and lines joined up to the wider column limit.

I only touch whitespace and line breaks in this file, so the behaviour of DistanceToSegment, Simplify and the overlay struct stays exactly the same. The other files get the same treatment, including the test file, so its assertions on header bytes and offsets are unchanged. No new test is needed; the existing tests should pass unchanged, and running the formatter again should leave the tree untouched.